The updater accepts plain http addresses for the update feed, the release notes and the setup, and on redirects it follows http-to-http hops. No transfer has a time limit, so one that goes quiet hangs the check or download indefinitely. The feed and the notes are read whole with no size cap, and the setup download has no size bound at all. Nothing is logged about why a check or download was dropped. All three fetches should use https only. A body that is too large or a transfer that goes quiet should end as a failure, and each refusal should go to the debug log without user info or query strings.

Today `check` asks the feed whenever its address has a host and an http or https scheme. `getReleaseNotes` fetches whatever `m_releaseNotesUrl` holds. `update` only refuses an empty address. In `followRedirect`, an https-to-http hop ends with `InsecureRedirectError` and other schemes end with `ProtocolUnknownError`, but http to http passes. The replies from `m_manager` and `m_releaseNotesManager` collect their whole body before `getResult` or `getResultReleseNotes` reads it. The download writes every `readyRead` chunk that is not a redirect's body to the file. Nothing stops a reply that stops sending, and nothing is written to `Logger`.

For addresses I want one rule applied in four places: a valid URL, scheme https, and a non-empty host. The feed, the notes, the setup and each redirect target all go through it. Each place reacts differently. A feed that fails the rule means "offer nothing", the same as an unreachable feed. Notes that fail it are treated as unreachable notes, so `checkingResultSignal` still carries the offered version and download URL. A setup address that fails it is an `updateError`. A redirect that fails it keeps the existing error codes: `InsecureRedirectError` for an http target, `ProtocolUnknownError` for anything else. Each refusal writes a log line. The address in that line is printed with user info, query and fragment stripped, because the credential and tokens must never reach the log.

For size and silence I add a single `guard` on each reply rather than spreading checks through the result slots. Its stall timer is a single-shot `QTimer` parented to the reply. It restarts on `metaDataChanged` and `readyRead` and stops on `finished`. On `metaDataChanged`, an announced Content-Length above the bound ends the reply at once, except when the reply is a redirect, since a redirect's body is not the document. The feed and the notes are kept whole in the reply, so I cap them at `maxDocumentBytes` through `bytesAvailable`. I also set `setReadBufferSize(maxBytes + 1)`, so Qt stops pulling data once the cap is passed rather than buffering without limit. The download is drained as it arrives, so its count lives in `readyRead` through `m_received`, which `update` resets. Redirect bodies are skipped before they are counted.

The setup's bound comes from the feed. A new `fileSize` field is parsed into a whole positive number no larger than 2^53. A fraction, a negative, zero or a missing value all mean "no bound". The value goes to the globals next to the hash through `GuiThread::call`, and each updater reads it back into `m_fileSize`. Other files probably need `fileSize`/`setFileSize` on the globals, plus the new members and constants in the header.

Aborting a reply makes it report `OperationCanceledError`, which would hide the real reason. So `endReply` stores the intended error, timeout or unknown content, as a property on the reply before `abort`. `errorOf` prefers that stored error, and `reply` passes it to `endDownloadWithError`. `endReply` returns early on a finished reply, so two triggers cannot both fire. The setup file is opened `Unbuffered`, which makes the partial file on disk match what has actually arrived when a download is cut off.

Tests need hooks that production never touches. `setStallTimeoutForTest` and `setFeedUrlForTest` act on updaters created after the call, and cleanup resets both. The tests should cover each refused address, including a non-https redirect, and check that notes are skipped while the update is still offered. They should cover documents over the cap, whether announced by length or streamed without one; a download past the feed's size; a feed size that is malformed and so ignored; and a server that goes silent and hits the stall timeout. Each test should check the new log lines, and every test should confirm that the credential never appears in the log.